While its needle or learn ring is moving, the panel runs its own 16 ms timer, and the editor beats on a separate timer. Both add wake-ups of their own next to the window's frame ticks. Animation should ride on the window's frames instead, so the plugin stops waking the host on its own. A timer is needed only while the panel or editor sits in no window.

Right now the panel hooks window frames only for lookWhileResting. While it animates, it runs startTimer(tickMs) on a timer that is independent of vsync. The learn ring's pulse is counted in frameCount, so its speed depends on how often the timer fires. followWindowWhileResting does nothing unless the panel is resting. I want one frame handler, onFrame, for both the window frames and the timer. While resting, it checks for animation and otherwise repaints host changes. Once it is active, it moves the needle through tick(now). On a screen faster than 60 Hz, frames come in too quickly, so I skip any frame closer than minTickSeconds to the last tick. The first tick after rest is still allowed, because lastTickSeconds is reset to zero.

Since frames no longer arrive at a fixed rate, the pulse becomes a phase in radians advanced by elapsed time. followWindow then picks what drives the panel. With a peer, the timer stops. With none, the timer runs at tickMs while active or restingLookMs while resting. The editor gets the same treatment: its top-bar refresh moves from counting ticks to checking elapsed milliseconds. Tests should pin down these points:
- the pulse rate does not depend on the frame rate
- only one tick runs within the minimum gap
- the timer runs only while there is no peer